Callers of the specification-document paragraph query have to pass raw member constants and flags to filter by facet or by the second text, and they have no way to sort on the second text. Named conditions are wanted so callers read clearly and stay consistent.

Today ConsultaParrafoPliegoDe names only a few conditions, such as CondicionMiembro4 for the scopes. Everything else falls back to the generic FiltrarObjeto, Filtrar and Ordenar calls, with the member constant and counts written inline. FacetaPliego::Delete shows the problem: it calls FiltrarObjeto(ParrafoPliego::kFaceta, 1, 0, this) directly, which is hard to read and easy to get wrong at each new call site. I'll add three thin wrappers in the same style as CondicionMiembro4. One selects paragraphs by facet and fixes the count and comparison at 1 and 0. One compares the second text through pt::Value, with comparison 1 meaning equal and a "*" pattern matching. The last sorts on kTexto2, with 0 for ascending and 1 for descending.

These only forward to the existing base methods and do no new logic. That is why I'm not building a separate query type. FacetaPliego::Delete switches to the facet wrapper. A test should check that the facet condition finds exactly the facet's paragraphs, the same as before. It should also check that a second-text pattern with "*" matches, and that the descending order is reversed.